Opening a large image, or stepping to one with Page Down or Page Up, freezes the window until the whole file is decoded. Nothing repaints, and the load cannot be stopped. A quick file should still appear at once. A slow one should decode without blocking the window, and the image should appear when it is done. Esc should cancel a load in progress and leave everything as it was before. When no load is running, Esc should keep ending a running step. This matters most when browsing long lists of big files.

Today `LoadImageAt` does all the work on the UI thread. It ends any running step, resets the output plane and clears `m_bPlanesAreCurrent` up front, and opens the file. It then either takes the read-ahead image through `m_pReadAhead->Take(fullName, file)` or builds a decoder with `DecoderFor` and decodes in place through `DecodeInto`. The message loop waits for that decode. A big bitmap therefore stalls painting and input, and Esc only ends a running step.

I will keep the cheap part of `LoadImageAt` where it is: ending the step, joining the path, opening the file and setting the title. I will hand the opened file to a loader object owned by the view, which decodes it on its own thread when the file is not quick. The failure path stays synchronous. If the path is too long or the file cannot be opened, the view forgets any load in flight, drops the output plane and clears `m_bPlanesAreCurrent`, then shows the same messages as before. The early reset of the output plane no longer happens on the success path. The entry stays current in that case, because a file that cannot be opened is not a refusal. I still need to check that the loader takes over that reset and the current flag when its image lands.

I considered stretching the existing read ahead to cover the current entry, since it already decodes ahead. That would give one object two jobs with different cancellation rules. Instead, the loader asks the read ahead for its source and takes a matching image from it, possibly from its own thread. That is why `CListReadAhead` has to hold its `CReadAhead` in a `shared_ptr` and expose it, rather than keep a `unique_ptr` and a `Take` pass-through. A load in flight may outlive a `Drop` or a change of image set. `WhileIdle` should also not start reading the next entry while a load is running, so the two do not compete for the disk and the planes.

The view now has to offer the loader a way in. `TakePlanes` and `PutPlanes` become public so the loader can swap planes and put the old ones back on cancel. A new `TakeLoadedImage` ends any running step and installs the image. If a result was computed meanwhile from planes of another size, it is dropped and the chain shows nothing, because a result is painted at the image's size. `CDecodedImage` carries what its gray plane holds, so `PlaneBits()` gives way to a `GrayValues()` accessor backed by `m_grayValues`. `DecodeImage` returns a reason string instead of a bool, so a refusal of damaged data can be reported on whichever thread the decode ran.

Esc now maps to `OnEscape`. It cancels a load if one is in flight, and otherwise ends the running step. Its update handler enables the command when either is true. `IsLoading`, `FinishLoading` and `CancelLoading` are thin wrappers for the rest of the view and its helpers. I am also moving list stepping into `StepThroughList`, and the status-bar explanation of why File Save writes nothing into `SayWhyNothingIsSaved`. Both probably have to account for a load that has not landed yet.

Tests should pin down five behaviours. Cancelling restores the previous planes, size, depth and current flag exactly. Finishing a load yields the same image as letting it end on its own. A result of a different size is dropped when the loaded image arrives, while one of the same size stays. Read ahead is skipped while a load is in flight. An unopenable file still clears the output and shows its message without starting a load.